Today the main window is always created as an OpenGL window, and the OpenGL renderer calls into SDL directly for its context, swap interval, buffer swap, drawable size and refresh rate. On a video driver that shows nothing, such as SDL's dummy driver, no OpenGL window can exist, so the game cannot start headless. The game should be able to pick a render device that draws nowhere whenever the window system cannot offer OpenGL. The window layer should make a GL window only when the chosen device needs one, and it should own everything the renderer needs from the window.

Right now PlatformCreateWindow always passes SDL_WINDOW_OPENGL along with SDL_WINDOW_SHOWN. The GL device keeps an SDL_GLContext of its own and includes SDL.h itself. So the window layer never decides what surface a window has, and the renderer is tied to SDL. With the dummy video driver, asking for an OpenGL window cannot work, because that driver has no OpenGL.

My plan is to describe the surface in WindowCreateInfo as a small enum, None or OpenGl, with None as the default. The window is then created as a GL window only when OpenGl is asked for. A query, PlatformWindowOffersSurface, lets render-device selection skip OpenGL when the driver is "dummy", compared case-insensitively. A null driver name is still treated as offering OpenGL. The GL pieces move behind the platform header as well: creating a core-profile, double-buffered context with no depth buffer and making it current, deleting it, setting and getting the swap interval, swapping, the drawable size, and a refresh rate that falls back from the window's display to the desktop. The context is an opaque PlatformGlContext, so GlDevice no longer needs SDL. I prefer this to hiding the SDL calls inside the GL backend, because the window layer already owns sdl.window.

On the edge cases, context creation returns null when no window exists, deleting a null context does nothing, and the drawable size reads as zeros without a window. Device selection and RenderDeviceSurface in the render device header have to feed the new surface field before the window is made. A test should check that the dummy driver reports OpenGL as unavailable but None as available, and that a window created with the default surface carries no OpenGL flag.